When the wallpaper rotation fails the same way at every tick, for example because a listed picture no longer exists, the program writes the same error line to stderr each time. A session log runs for days and gets flooded. A repeating failure should be reported once. A different failure should still show up straight away.

Today `Form1Model::tick()` sends the empty-list message to `report_line` on every tick. It also goes through `report`, which calls `report_line` on every failed pick. At a short interval that is a line every few tens of milliseconds. I'll give the model a `RepeatedReports` member. For a failure text and a time, it returns the line to print or nothing. The first occurrence prints at once. Later repeats stay quiet until a minute has passed, and then print with a count of how many were suppressed. A different text prints immediately. `report` is still used by the non-tick paths, so it keeps printing every time. I'll move the notice-building part into `notice_for`, and `tick` will call that after its throttled `say`. The window's notice is still returned on each failed tick.

The unit test drives the throttle with an injected clock. It covers the boundaries at 59'999ms and 60'000ms, the count text, and a switch to another failure and back. The end-to-end test in this file points the list at a missing picture with a 0.02 s interval. It lets the program run for two seconds, then checks that "gone.png" appears exactly once in stderr and that the root stays grey.